The card-type numbers 1 to 4 (customer, supplier, personal, employee) are hard-coded in several places in the import reports: the VEXO detail calls, the Outlook card-type letter mapping, and the section headings. They can drift apart. The mapping should live in one place so every report codes and labels card types the same way.

Right now clsVEXOImportReport::addDetails takes a bare qint32, and the header passes 1 to 4 by hand. clsOutlookImportReport::CardTypeID2EnumValue turns the letters C, S/V, P and E into those same numbers. ImportReportWriter::sectionHeading switches on them to build the "VEXO …" heading, using MMain::gsSupplierWord for suppliers. Three copies of one table is the real problem. I'm moving all of it onto a CardType type in startup/CardType.h. It offers named values, reportCode(), fromReportCode() returning an optional, a reportCodeOf() helper for the letter codes, and folderName() for the headings.

addDetails will take a CardType. I'm keeping recordFor on qint32 and passing type.reportCode(), so the DetailRecord and the numbers written to the report stay the same. Unknown values still need handling: an unknown letter should still give 0, and an unknown code should still give an empty heading. Tests should pin down each letter, including lowercase and V as supplier, each code's round trip, and the heading text, especially the supplier word.